When a new client file is created, its tax chart starts empty: the first run installs the standard chart of accounts for every entity type, but no default tax codes for that account format. A new file therefore has GST accounts and no codes that post to them. On its first run the program should also install the format's default tax codes, a 10 % goods-and-services tax posting to GST Collected and GST Paid. It must never overwrite a practice's own codes. A failed install should only warn and never stop the start.

Right now `TProgramParams::InstallStandardCharts` calls `TStandardChart::Install`, which copies the shipped `QUILVANE.ADF` into the M_DETAIL folder once per entity type. It skips a target that already exists in any letter case and collects one failure line per chart that cannot be copied; each line becomes a `qWarning`. Nothing provides tax codes. An empty tax chart is meant to fall back to `<format base name>.TXR` in M_DETAIL, so the shipped codes should go there under exactly that name.

The per-target logic (case-insensitive existence check, copy, turn exceptions into a message) fits a file-scope helper that both the chart loop and a new tax-codes install can call. A second, copy-pasted try block would drift from the first. The folder and extension should come from `ChartKindEntry(ckTaxes)`, not hard-coded strings. `InstallStandardCharts` appends the tax-code failure after the chart failures, so warnings keep that order, and it still bails out when the QUILVANE format or the data folder is missing.

The existing first-run test should now expect `QUILVANE.TXR` among the installed files, next to the practice's own `quilvane.ind`, which must stay untouched. The test for uninstallable charts should expect seven warnings, the last naming the TXR target, and still show no prompt.